At startup, whenever the opening check fails, the program always reports that "O programa TX20… no terminal … está em uso". That is misleading when the real cause is that the program folder's shared tables could not be opened. Users should see a message that matches the actual cause.

Today runProgram calls ABERTURA(0) and treats any false result as "terminal in use". It shows the TX20 in-use warning, closes all work areas, clears the screen and returns 1. But ABERTURA can probably fail for more than one reason. A shared table in the program folder may fail to open. Only a held folder list really means the terminal is running elsewhere. A bool cannot tell these apart, so I want startupCheck to return a StartupCheck result with Ok, TerminalInUse and a table-failure case.

On TerminalInUse I keep the existing message. Otherwise I show one naming storeContext().ARQDEF and saying its tables could not be opened. Both paths keep the same cleanup and return 1. The table open itself probably already reported the specific error, so this message only sums it up. I still need to check that the old ABERTURA(0) callers are moved over. A test should show that a held folder list gives the in-use message and a failed shared table gives the folder message.